The pipeline's output interface is too loose. Every caller builds a sink out of callbacks: how to place result buffers, how to encode on a worker, how to take each frame. Each caller also sets a flag saying whether frame-taking is quick. The command-line front end repeats all of this, including a mutex for the muxer. The fuzzer, the preview and the writer each rework the same settings and region from raw slider and check values.

Wanted: the pipeline writes video through the output's own writer. Callers pass only the hooks they need: non-video packets, per-frame inspection and progress. The filter settings are resolved once, at set-up.

Today FilterSetup carries raw track and check arrays. Whoever needs the settings or the region calls SettingsFromValues and ResolveProcessRegion again. The fuzzer does this in ReadFrames, and FrameFilter keeps its own ProcessRegion. RunPipeline takes a FrameSink made of five callbacks and a flag. The front end decides which callbacks to set by asking FiltersIntoPackets(output) and EncodesFramesApart(output), so writing policy leaks into every caller.

The cause is that the sink is a bag of independent options, each with its own contract. The pipeline has to guess what they mean together: placeResult implies quick taking, encodeFrame implies work on the workers. I want one object that knows how the output is written, chosen when the output is opened. A VideoWriter whose filtersIntoPackets member says whether results are placed in packets lets the pipeline decide writerFinishes and the result-buffer placement itself. PrepareResult then calls PlaceFrame when FiltersIntoPackets(context) holds. Otherwise it calls PrepareResultFrame.

I considered keeping FrameSink and only filling it from a helper in the output code. That still leaves the pipeline reading a flag it cannot check, and takeFrame still fuses writing with preview. So I split the two roles. PipelineHooks keeps takePacket, which is required. It adds frameReady, which gets const source and result just before the frame is written. progress is now called after each frame written. The writer itself is a pointer and may be null. The fuzzer runs that way, so frameReady is then the only consumer of each frame.

For settings, I give FilterSetup a resolved FilterSettings and ProcessRegion. ResolveFilterSettings builds both from tracks, checks, width and height once at set-up, so FrameFilter drops its region field. The front end stops setting setup.checks and calls the resolver once the input size is known. The fuzzer likewise reads setup.region instead of resolving its own. FilterImage and FilterOneFrame leave the header. FinishFrame takes the worker index so encoding on a worker is folded into it. That work is probably driven by the writer rather than a sink callback.

Edge cases: with a null writer the pipeline must never touch slot.encoded or expect packets. The writerFinishes choice should need a writer that filters into packets plus a single worker. The good-frames-kept path on a cut input must still write the last good frames through the writer. The front end's mutex around the muxer goes away, so the writer and the packet copying must serialise muxer access themselves. CopyPacket and the writer's code need a look for that. The Slot comment on encoded changes: the packet is either encoded on its worker or filtered into.

Tests should pin down the following. Frames arrive at frameReady in order, once each. framesDone counts written frames with and without a writer. The filtered-into-packets path gives output identical to the buffer path. A truncated input still yields goodFramesKept with the last good frame treated as the clip's last. The resolved region matches what ResolveProcessRegion gave before for odd sizes.